The combo box's keyboard handling is incomplete. When the list is down, Up and Down change the combo's own selection instead of moving through the list. Home, End, Page Up and Page Down do nothing. F4 and Alt+Up/Down do not open or close the list. Closing without a pick sends no cancel notification. In an editable combo, the inner edit swallows these keys, and the dialog takes Enter and Tab even while the list is open. Keyboard users should be able to drive the combo the way they do a standard Windows combo box, with the usual CBN notifications.

Today the key handler in ComboBoxControl handles four keys and only on WM_KEYDOWN. Escape and Return close the drop-down when one exists. Up and Down step the selection with min/max bounds, and they do this whether or not the list is down. The visible list never moves its highlight from the keyboard, so after Return the pick is just whatever the combo's selection happens to be. WM_SYSKEYDOWN never reaches the handler, so Alt combinations go unhandled. closeDropDown sends CBN_SELENDOK on a pick and nothing when the list is dismissed, but callers expect CBN_SELENDCANCEL in that case.

The root problem is that the combo and its drop-down both want to own the same keys. I'll keep one decision point in the combo, a private keyUse that sorts a key into one of four uses. F4, or Alt with an arrow, toggles the list. When the list is closed, Up and Down step the selection. When the list is down, the moving keys plus Return and Escape are forwarded to the drop-down as WM_KEYDOWN. Everything else is not handled. The drop-down gets its own key and highlight. highlight clamps the hot row and scrolls it into view, and key pages by one less than the visible rows, with a minimum of one. Return or Escape ends the list through finish, which presumably reports back through closeDropDown. Routing every close through finish keeps a single path that notifies and releases capture. Toggling closed by key sends VK_RETURN, so it takes the highlighted entry the way Windows does.

I considered letting the edit inspect the keys itself. It would then need its own copy of the combo's rules, and the two copies would drift apart. Instead the combo exposes a public takesKey, along with dropped and a static of(HWND). The static checks that the window's proc is controlProc<ComboBoxControl> before trusting slot 0. With those, the edit asks its parent whether the combo wants a key and forwards it if so, including WM_SYSKEYDOWN. Its WM_GETDLGCODE returns DLGC_WANTALLKEYS while the list is down, so the dialog manager does not take Return and Escape first.

For the new case, the combo's handle has to accept WM_SYSKEYDOWN and pass alt through. For that to work, the input layer has to actually produce system keys. InputRouter will send WM_SYSKEYDOWN/UP when VK_MENU is down or is the key itself, and set bit 29 when VK_MENU is down. With Alt held, an arrow or F4 toggles the list, and any other Alt key falls through as unhandled so menus and accelerators still see it.

Some edge cases. Stepping on an empty combo is guarded by the count check. std::clamp with count-1 needs count to be at least one, which that same guard ensures. If the highlight is -1, Up goes to row 0. Down goes to 0 as well, because hot_+1 is 0. Page Up from -1 is clamped to 0. Sending to dropDown_ is only done when keyUse found it non-null. The same release also touches the edit's text area, removing the vertical margin when the edit has no WS_BORDER. It also changes dialog creation to use focusControl, and adds InputRouter::takeFocusFrom. I'll leave those as they are.

Tests should cover several things. F4 and Alt+Down open the list, and closing by key commits the highlighted row. Escape sends CBN_CLOSEUP followed by CBN_SELENDCANCEL and leaves the selection unchanged. Home, End and the paging keys move the highlight and keep it in view. Up and Down on a closed combo stop at both ends. Through the edit of a CBS_DROPDOWN combo, the same keys reach the combo, and the dialog does not take Return while the list is open.